When you right-click an occupied channel or user slot, in the tree or in either list, the context menu has no way to copy it. The menu should offer Copy next to Edit and Delete for those selections.

Resetting a channel's airtime is also wrong today. It zeroes the counters but does not count as an unsaved change, so the window closes without asking. Those zeroed counters are what Save and Program would write, so the user can lose them without warning. Resetting airtime should mark the document as changed, and closing should then ask first.

The context-menu test runs through a table of cases. Each case picks an origin (tree, channel list, user list) and a selection, and compares the enabled popup items with an expected list. An occupied channel node currently yields EditChannel, DeleteChannel and ResetChannelAirtime. A used slot, in the tree or the user list, yields EditUser and DeleteUser, and a channel in use in the channel list yields EditChannel and DeleteChannel. The test also checks that `popupEnabled` has exactly 9 entries, because the menu sets every item on each popup.

I'm adding a Copy item to the popup, enabled whenever the selection names something real. That covers an occupied channel node, a used slot in the tree, a channel in use in the channel list, and a used slot in the user list. In each of those expected lists, Copy goes at the end. The empty-slot and empty-channel cases should not gain it, and I'll check their expectations after the menu code is updated.

The hard-coded 9 breaks as soon as the enum grows. I could bump it to 10, but that would break again with the next item. I'd rather compare against a count constant that lives next to the item enumeration, `kvr::kPopupItemCount`, cast to `std::size_t`. The assertion then keeps its meaning, that every item is set each time, without tracking the number by hand.

The airtime reset is the behavioural change. The current test is named for zeroing occupied slots "without marking a change", and it asserts that `DataChanged` stays false and `FormCloseQuery` returns true. That was a mistake. The zeroed AirSeconds and AirMinutes are part of `CurrentSystem`, so Save and Program would write them. Losing them silently on close is wrong, and so is treating them as "not a change". The workspace now has `RecordChange`, which records a history entry and sets `DataChanged` from whether the history is back at its saved state. The reset should go through that path like any other edit, so it also becomes an undoable step, rather than setting the flag by hand.

There are edge cases. The empty slot's AirMinutes must stay empty rather than become "0", and the test already checks this for slot 5. `RecordChange` returns early when the system is unchanged. So resetting a channel whose occupied slots are already at zero probably marks nothing, which seems right. The user list row's subitem 11 should still show "0" after the reset. I also need to check that the reset's confirmation prompt is unaffected, since the test answers Yes first.

The renamed test should pin down three things. After the reset, `DataChanged` is true. With the answers queue set to Cancel, `FormCloseQuery` returns false, which proves that closing actually asks and that Cancel keeps the window open. The existing assertions on the zeroed fields stay as they are. A short comment in the test should say why: the zeroed counters are what Save and Program would write. The menu table covers Copy appearing only for real selections, and the count assertion covers every item being set each time.